Buffer sizes for paths and similar text are hard-coded as the literal 6000 in many places across the launcher, and the log header does the same. These sizes should come from one shared definition, so that changing them later takes one edit and nothing drifts out of step.

Today the log header declares kLogPathCapacity as a bare 6000, and its comment repeats that number to explain why kLogLineCapacity is 16000. The same literal recurs as the module path, service name, semaphore name, java home, extraction paths and more, and jvm_library even defines its own private kPathCapacity. That is the real cause of the problem: nothing ties these values together, so one could be changed without the others. A shared capacities header with kPathCapacity (plus kShortTextCapacity and kLongTextCapacity for the 2000 and 12000 cases) fixes this. Every site includes it, and every site except jvm_library derives its local name from the shared value; I keep those local names so callers do not change.

Here I set kLogPathCapacity to kPathCapacity and reword the comment so it refers to the constant, not the number. The line and byte capacities stay as they are and are not derived from kPathCapacity. In jvm_library the local kPathCapacity has to go, or it will clash with the shared one. A compile-time check that kLogPathCapacity equals kPathCapacity, and that a line can hold a few paths, would pin down what the comment promises.